The service test helpers still use PascalCase names (Ansi, Client, CreateAccount, Login, CreateMember, RunServiceCommand and the rest). The service code and the test support classes are moving to lowerCamelCase, so the helpers now stand out and should follow the same style. Separately, tests that play rated games should not wait on the service's real per-move time: the fixture should start the service so that no move takes any time. Tests also need a prepared request body for a member confirming their photo, built the same way as the other club requests.

Right now the fixture's SetUp calls service.Start(). Client() builds a ServiceClient from service.Port(). The ServiceProcess gets only folder.Path(), so the service runs with its default timing. The GameRequests builders and the free helpers are all PascalCase. The service side is being renamed to lowerCamelCase at the same time, and its operations now take a CallContext. ServiceProcess, TempFolder and ServiceClient move to start/stop/kill/port/path and postPrepared/postList/postRaw. So this header has to follow, or nothing compiles.

For the accessor I pick serviceClient() rather than plain client(). Several tests already declare a local named client, for example "const ServiceClient client = serviceClient();". A member function with the same name would be shadowed in those bodies and would read badly. Ansi becomes ansi. Every builder changes only in case, and its parameters and defaults stay the same: balance "0", r1 "0", r2 "#". Helpers such as ReadStatAck, ReadSingleRecord and SplitTokens probably come from the client library rather than this header, so I leave their names alone here.

For timing, I pass extra arguments to ServiceProcess: the move-time option set to "0". A comment will say why: rated games in these tests are played at once. I still need to check two things: that ServiceProcess accepts that argument vector, and that the service parses the option. This applies to every test in the fixture. A future test that needs real timing would need its own fixture instead of overriding this one.

The photo confirmation builder follows the same pattern as readZors. It sends nick, pw and a marker field, labelphotoconfirm, with "0". The implementation goes next to transferZors in the helpers source, and the declaration sits with the other prepared bodies. On testing: the existing tests (restart survival, kill -9 durability, malformed requests getting "no*") should pass unchanged after the rename. A rated-game test should finish without any per-move delay. A photo-confirm test should pin the service's answer for a valid member against the wrong password, reading the expected answers from PROTOCOL.md rather than guessing them.